The whole-file HTML limit counts every text, tag and table cell as one part, yet reading a text, a list item or a table cell costs Qt's HTML reader much more than a tag. The limit should weigh parts by their measured reading cost, and the test fixtures that work out a question's parts should agree with that weighting.

Today the fixtures reckon a question's HTML at one part for its text plus one per tag. The tags question holds most_html_tags / 2 - 1 pairs of "<b></b>", which is most_html_tags - 2 tags, so tags_question_parts is 1 + most_html_tags - 2. The answers question then repeats " ~b" that many times, so the two questions stay tied to the same count. Once the budget charges a text at html_parts_per_text (16, a document of one word and the answer or feedback it makes) rather than 1, this arithmetic falls out of step with what html_budget::take adds up. Any test that relies on where the file limit is crossed would then be off.

I keep the per-text weight as a named constant next to most_html_parts_in_a_file, and I refer to it here instead of writing 16 into the fixture. That way a later re-measurement changes one place. stops_where_the_files_html_passes_its_limit has the same "1 +" term and needs the same fix. The tags part of the sum stays the same, because a tag still counts one. Tests using these fixtures should still show that a file just inside the weighted limit is read, and that one past it is refused.